Very small non-zero numbers show up as zero. A price per mg of 0.00004 shown with "0.0000" reads "0,0000", and the same happens in the ingredient list report and in nutrient content values. A value that exists should never look lost. Such values should keep a few significant digits. Zero, and any value the pattern already shows with a visible digit, should look exactly as they do now.

Right now NumberFormat::format rounds to the pattern's fraction digits. A tiny price or nutrient content therefore renders as all zeros, and that looks the same as a true zero. The existing format() has many callers, so I don't want to change its behaviour. I'll add a sibling that first formats as usual. It returns that result unchanged if the value is zero or not finite, or if any digit shown is not '0'. Only in the remaining case does it widen the pattern with optional '#' digits, using just enough decimals for the leading zeros plus `significant` digits, at least 1 and 3 by default. With '#' placeholders, trailing zeros drop.

There are several edge cases. A '%' pattern scales by 100 before counting leading zeros. A pattern with no point gets a point and the extra '#' digits appended after its last placeholder. A point with no placeholders after it takes the extras right after the point. If the pattern has no placeholder at all, or already has enough fraction digits, the usual text stands. A value that rounds up to a visible digit, such as 0.00005 to "0,0001", keeps the usual result, and so does 1.00001 with "0.00", which shows "1,00" because a non-zero digit is visible. Negatives keep their sign. The callers to switch are RoundedNumberBox::setValue, the nutrient value text, and the ingredients report. Tests should pin each of these rows, including percent and the no-decimals pattern ("0.3" with "0" giving "0,3").